The frame exchange demo shows only one way for the peer's main thread to wait for frames: it blocks on the queue that the data-available handler fills. Many programs in the family are event-driven instead. They wait in their own poll() loop on a descriptor and never block on a queue, and the demo neither shows nor tests that path. I want a `--poll` switch that makes the peer wait for frames this way. It should work in normal runs and in `--soak` runs, so the descriptor-based handler gets the same answer checks and memory/descriptor checks. I also want the duplicated set-up and soak-reporting code in the program tidied up while I'm in it.

Today B creates a `FrameQueue`, installs it as the channel's data-available handler, and loops on `frames.Next(*channel)`, so B's main thread always blocks inside the queue. For `--poll` I want B to install a `DataAvailableDescriptor` instead and wait with `poll()` on its `Descriptor()`, then call `Drain()` and act on the event it returns. The rest of the loop stays as it is: resize the buffer, `Read`, answer with length and checksum. So I need a small `NextPolled` that returns the frame size, or 0 when no frame will come, the same contract `frames.Next` already has. Then the `while` condition can just pick between the two.

`NextPolled` has to handle a few edge cases. If `poll()` is interrupted by a signal, it should go round again. Any other `poll()` failure ends the loop with 0, and the peer stops answering. A wake-up where `Drain()` reports `Nothing` should also loop rather than end. Any kind other than `Frame` or `Nothing` means the input is finished, so that returns 0. Both the queue and the descriptor must outlive the channel that calls them. I'll keep the descriptor in a `std::optional` declared next to the queue and before `CommunicationChannel::Create`, and emplace it only under `options.poll`, so a normal run opens nothing extra. The options header gets the `poll` field and the parser gets the switch with a usage line. `kSoakMemoryTolerance` moves into that header beside `kSoakSettled`, so both soak limits sit together.

While here, I want to remove repetition that has grown in both processes. A's FIFO creation and the spawn-then-watch sequence are generic. `EmergencyExit::MakeFifo` can register the path for removal and create the FIFO, and `HelperWatch` can spawn the helper itself from `args`, building its "ended before" message from two parts. `Footprint::Before()` is a call that's easy to forget. Taking the descriptor snapshot in the constructor makes "construct it before the run opens anything" the only rule. In both processes the footprint is already constructed before the pipes are created, so the baseline stays the same. The soak report becomes `FinishSoak`, which returns the problem or prints the summary. In B the frame-count mismatch is checked first, and the footprint is only judged when the count is right.

A has two copies of "read a frame of exactly this size": one for the ready message and one for each answer. I'll fold them into `ReadSized`. With a worker it uses `answers->ReadFirst`, which also covers a frame that arrived before the handler was set. Without one it uses `ReadHeader` plus `Read`. This means every answer, not only the first, now goes through `ReadFirst` rather than `Next` followed by `Read`. I still need to confirm that `ReadFirst` behaves identically for frames announced after the handler is set. Otherwise soak answers could block or be misread.

The `<sys/stat.h>` include and `Frames.h` can probably leave this file, since `mkfifo` moves out and nothing here still needs `Frames.h`. That should be confirmed at build time. `<poll.h>` and `<optional>` come in.

To test this, the plain exchange, `--soak`, `--poll`, and `--soak --poll` should all finish with every answer checked. Under `--soak --poll`, B's footprint should be flat and everything should close with the channel, which shows the descriptor is released too. `--crash-peer-after` combined with `--poll` should still report that the peer ended before the exchange was over. A run with a failure should leave no FIFOs behind.